The tool settings page is missing several controls. There is no way to cap how many tool rounds the model may take in one answer. The JavaScript tool cannot be switched off here the way the history and HTTP tools can. Users cannot choose whether saved memories are sent to the model. The list of tools allowed to run without asking does not appear beside the other tool policy.

The page should also stay at two columns when the window is wide. Every switch and number field should carry its row's title for screen readers, because today those controls are announced without a name.

Today the page adds two groups. The first holds the master switch, the pattern row and, below the rows, a selectable error label for a bad pattern. The second holds switches for the history and httpReq tools, followed by an expander for memory. That expander has the memory tool's switch and a row that opens the memory editor. Each per-tool switch is tied to its row through a direct libhandy call, `hdy_action_row_set_activatable_widget`. That makes a click anywhere on the row flip the switch, but the switch gets no accessible name, so a screen reader reads out an unnamed toggle.

Four things are missing. The first is the round limit, which the tool store exposes as `maxToolRounds`. The second is a switch for "js", even though it is among the tools offered to the model. The third is a toggle for the store's `sendMemories`. The fourth is the allowed-tools list, which belongs with "when and how tools may run". The simplest route would be to add the allowed-tools list as a third group. Because `addGroup` lays groups out side by side when there is room, that would probably spread the page to three columns. Instead I stack the tool group and the allowed-tools widget in one vertical `Gtk::Box`, spaced by `groupGap` and with each child packed to shrink, and add that box as a single group. The page then keeps two columns: policy on the left, the tool list on the right.

For the limit I use the shared `spinRow` helper, not a hand-built spin button. It binds a `StoreSpin` to the property and gives the row a tip. I set the bounds to 1 and 50, with the upper bound held in a named constant. A lower bound of 1 keeps the model able to take at least one round. The upper bound of 50 keeps a slip from allowing runaway loops. The spin row goes inside the tool group, after the pattern row. Because a group draws non-row children below all its rows, the error label no longer sits directly under the pattern. So the comment should say the message names the pattern it refers to, and I need to check that the message text really does name it.

The list group grows a "js" switch row between history and httpReq. The memory expander grows big enough to earn its own function. It adds a switch for sending memories to the model, and the editor row gets a wrapped subtitle that explains which memories are sent. Both use existing `ActionRow` helpers.

For accessibility I replace the direct libhandy call with `ActionRow::setControl`. It sets the activatable widget and also gives the control's accessible object the row's title as its name. `addSwitch` and `spinRow` go through the same method, so every row control gets a name from one place. After that, this file no longer needs `handy.h`, but it does need `gtkmm/box.h` for the column.

Tests should pin several things. The js switch must show up and must keep the tool out of the offered list when it is off. The spin row must write to `maxToolRounds` and refuse values outside 1 to 50. Each toggle and the spin button must report the row title as its accessible name. The existing permission flow must still work against the new dialog, which is titled with the tool's display name and answered with Allow once or Deny.